When a level's goals and its two extra industries (building supplies and paper mill) are set up, the rule "use the goal's own year, or the level's start year if none is given" is written out three separate times. Any change to that rule risks the copies drifting apart. I want one shared rule, with unchanged results for every level.

Right now `parameter_setzen` copies each entry of `b.ziele` into `p.anzahl` and `p.erscheinen`. The appearance year is `ab` when it is non-zero and `b.startjahr` otherwise. It then fills the four `zusatzindustrien` fields one by one from `b.zusatz[0]` and `b.zusatz[1]`, and writes that same conditional out twice more. The logic is correct. It is just duplicated, and the duplication is why it is fragile.

I'll put the fallback in one local lambda, `ab`, that captures `b` and takes a `Zielvorgabe`. Both the goal loop and the extra industries will use it. A free helper would also work, but the rule only matters in this function. For `zusatzindustrien` I'll assign one brace-initialised value instead of four separate stores. That has two conditions I still need to confirm against its type. First, the member order must really be anzahl_baubedarf, anzahl_papierfabrik, erscheinen_baubedarf, erscheinen_papierfabrik. Otherwise counts and years get swapped without any error. Second, the type must have no other members, because an aggregate assignment would reset them. A test should load a level where one zusatz entry has `ab == 0` and the other has an explicit year. It should then check all four fields and the goal years.